The dialog utilities can't yet build the AD and DA channel lists that many dialogs use. Dialogs need to fill these pop-up menus with the interface's channels, or clean and refresh them. They also need to enable the entries that fit the current chirp, lock-in and photometry setup, and to turn a menu selection back into a channel value. Part of the content comes from the amplifier: its own entries, names and which stimulus DAs are off. The lists have to work without an amplifier module, so dialogs and tests run standalone.

Today the dialog utilities header declares a service table, Services_DialogUt. Through it the module reaches setup and state values, menus, targets, the oscilloscope dialog and adcName for the interface's AD channel names (0 to 15). There is nothing for channel lists. The companion file fills every service with a do-nothing default, NoAdcName for instance, and InstallServices_DialogUt replaces a null field with that default. So a caller that installs only part of the table still gets safe behaviour.

The AD and DA lists mostly depend on data the module already reads through setupValue and stateValue. That includes "CurrentIn", "VoltageIn", "HoldOut", the test trigger keys, "LockInOn", "SpectroscopyOn" and "PhotoKind", plus state such as "NumberAdcChannels", "NumberDacChannels", "HighestDigitalBit", "TestDA", "AmplifierKind" and the lock-in keys. I'll add those to the key comment so whoever installs the services knows what to answer. What I can't get from plain values are the amplifier's own menu entries and its stimulus DA disabling. An amplifier module has to do those, and the utilities shouldn't depend on it directly. So I'll extend the existing table with three hooks instead of adding a second registration path: updateAdcMenuAmplifier, updateDacMenuAmplifier (dialog, item, flag) and disableStimDacs (dialog, item). Their defaults are NoListUpdate and NoDisable, and the install function falls back to them the same way it does for the other services.

The new fields go at the end of the struct, because the default instance is aggregate-initialised in order. That initialiser has to list the three new defaults after NoAdcName. Any other brace-initialised Services_DialogUt in the project probably needs a look too. Entry points are AdcList and DacList (the DA one also takes clearAll, digitalWord and testDA), UpdateAdcMenu and UpdateDacMenu, CleanAdcMenu and CleanDacMenu, the chirp, lock-in and photo enablers, and MenuSelectionToAdcList.

Tests should pin down a few things. With no services installed, building and updating lists must not crash, and the amplifier hooks must do nothing. A partial install that leaves the three hooks null must still fall back to the defaults. When hooks are installed, UpdateDacMenu should pass its amplifierFlag through to updateDacMenuAmplifier, and CleanDacMenu with disableStim should call disableStimDacs. The channel counts from stateValue should bound the list entries, and MenuSelectionToAdcList should map selections consistently with AdcList.